At startup the service does not say when its first cycle will run. The status it reports to systemd, and the journal, only give the next cycle's time after a cycle has finished. The first status should say when the first cycle comes, counted from the start, and how later cycles follow. That way an operator watching a freshly started service knows when to expect work.

Today the operator test only checks that every STATUS= datagram contains " Próximo ciclo: " somewhere. That passes even if the first status comes at the end of a cycle. I want the very first status to begin with "Próximo ciclo: " and to say that the first cycle is 1 s after the start and the following ones 1 s after the end of each cycle. For the unnamed instance, InicioDoPrimeiroCiclo returns 1000 ms. A named instance gets a hashed offset, now clamped to the start spread, so its wording probably differs and still needs a look. The later statuses keep the looser check. I also assert that at least one status arrives, so an empty run can't pass.

Announcing this at startup also writes an "<6>Próximo ciclo: " line to the journal. The faults test only allows error lines and cycle summaries there, so it has to accept that line and count exactly one of it.